Tests run as root, so they cannot check how a registry program reports permission failures: as root, permission checks never fire. The test helper that runs a program should be able to run it as an unprivileged user. Then a test can confirm that each 500 logs the system's real error, such as "Permission denied".

Today run_program forks, sets up the pipes, changes into cwd and execs the program with the test's own identity. The test suite runs as root, so a root directory that is not writable, or an unreadable policy or users' file, never actually fails. That means I cannot test that the error line on standard error names the real errno. I want an optional identity argument with a default that keeps the test's own user and group. I also want a ready value for nobody, 65534:65534, and the default leaves existing callers untouched. In the child, after chdir and before execve, I drop the supplementary groups, then set the gid, then the uid. The order matters, because once the uid is dropped the gid and groups cannot be changed. If any step fails, the child exits with 125. That keeps it apart from the 126 used for a failed chdir and the 127 used for a failed exec.

The header declaration and the implementation in the other file change together, and that file needs <grp.h> for setgroups. The uid is the switch for the whole step: if the uid is -1, nothing changes. A caller that sets only the gid gets no change, so I should document the gid as going with the uid. The new fault test builds trees owned by nobody and runs the program as nobody. It should pin down that "Permission denied" appears in the 500 line. It covers full and read-only file systems only where a tmpfs can be mounted, and otherwise leaves them out with a note.